When a server list that contains passwords is written to a new file, the file gets ordinary permissions, so other users on the machine can usually read it. New lists holding any password, including one kept for another key, should be readable by their owner alone from the moment they exist. Lists without passwords, and files that already exist, should behave as before.

Today WriteFile formats the records and hands the bytes to plat::detail::AtomicWriteFile with only the path, so a new file gets that function's default mode under the umask. AtomicWriteFile already takes a mode, as the job runner's 0600 result file shows. Passing 0600 at creation is better than a chmod afterwards, which would leave a moment when the file is readable by others. I only narrow the mode when some record has a non-empty password or a non-empty unusablePasswordField, which holds another key's protected password. Lists without passwords keep 0666 under the umask, like any file. Always using 0600 would surprise users who share such lists.

An existing file should keep its mode. That probably comes from AtomicWriteFile, so I still need to check it. The test sets the umask to 022 and pins 0600 for a list with a password, 0600 for a list with only a foreign password field, and 0644 for a list with none. It also pins that rewriting an existing file keeps its mode, whether it was 0644 or 0600.